Building render data for a grid whose I, J, K sizes don't match its vertex count, or where a size is zero or negative, lets the lattice walks run past the arrays. prepareData should refuse such a grid with an error and leave no render data behind.

Right now prepareData goes straight into computeSize, computeCellsFuncs and the rest. Those walks step over I, J and K and index arrays sized by CountOfVertices. Nothing checks that the two agree. So a grid with I = 0, a negative K, or a vertex count that isn't I*J*K gets read and written out of bounds. The simplest place to stop this is at the top of prepareData, before anything is allocated. That also covers whichever edge mode is set. Checking inside each walk would scatter the test across the file.

The check needs each of I, J, K to be at least 1 and their product to equal CountOfVertices. I compute the product in qint64 so large sizes can't overflow int and falsely match. On failure the function returns ERROR_UNKNOWN. The test expects that to be 1, which probably needs a quick look. The test should cover I = 0, K = -1 and a count of 28 for a 3×3×3 grid, with edgesMode 2 set. It should assert the error code, null viewPoints, edgeLinePoints, triangleVertices and triangleNormals, and zero counts.